The frame timer test checks each case with several separate expectations. When a case goes wrong, the failures are spread over many lines and it is hard to see which case failed or how. I want one compact check that reports the elapsed time, frame length, fps and frame count for a case together.

Right now, for each case c in the table, the loop runs twelve frames and then makes five separate checks. It checks that clock.now equals 1000 plus 12 times c[1], with a note that there is no delay after a slow body. It then checks frameMs against c[1], frameSeconds against c[1] times 0.001, the truncated fps against c[2], and frameCount against 12. When pacing breaks, several of these fail at once, each on its own line. None of them says which case produced it, so matching the failures to a row is tedious.

I'll put the four integer quantities into one std::make_tuple comparison: elapsed time as clock.now minus 1000, frameMs, fps cast to uint32, and frameCount. The expected side becomes 12*c[1], c[1], c[2], 12u, and gtest prints both tuples, so the case is identifiable from the values. That needs the <tuple> include. The float check stays as EXPECT_FLOAT_EQ, because exact tuple equality would be wrong for floats. I'll keep the "no delay after a slow body" meaning in a comment. I need to make sure the subtraction and the types match, so that unsigned element types compare cleanly.